In the table form, if the user empties the length box and presses OK, the error appears, but the form still closes. The table then keeps a length that was only passed through while typing: going from "20" to "" leaves it at 2. An empty length at OK should keep the form open with the cursor in the box. Only a length actually confirmed with OK should be stored, and Cancel should change nothing.

Today `OkClicked` checks whether the trimmed text of `Edit18` is empty. If so, it shows `msg::TableLength`, puts `editor_->Length` back into the box and carries on with the OK path. Every number the box accepts is made a valid length at once, so `editor_->Length` already holds the last intermediate value, such as the "2" on the way from "20" to "". That value gets written back and then stored. I don't want to track the "last confirmed" length separately. It is simpler to refuse OK while the box is empty: show the message, focus `Edit18` and return, so the user either types a length or presses Cancel. The box probably only takes digits, so plain `isEmpty()` is enough without trimming.

The file reader is also being replaced. `ReadWholeFileUpTo` becomes `ReadWholeFile` with the same limit argument and a new `NoMemory` status. `LoadFile` must handle that status, and I report it like `TooLarge`, with `msg::InvalidValue`. The Help header include also moves to `workbench/Help.h`. The test should drive real key presses and check each case. Emptying the box and pressing OK must keep the form visible and focused, and Cancel afterwards must keep 20. Retyping 20 must give 20. Going 20 to 2 to 20 must give 20 with no message. Typing 5 must give 20 after Cancel and 5 after OK. Message 44 should appear exactly once in each emptied case.